The start-file tests have grown hard to read. The table for checking a command-line start file repeats string-literal boilerplate on every line, and each row carries four fields that are mostly empty. The loop branches on which kind of result is expected. I want the same accepted and refused arguments covered in a table where each row states a single expected outcome and the loop checks it one way. The window test for starting with a file should check the item the list actually has current. It should not pin down whether the students have been read yet.

The test calls `checkStartFile` with each argument and the test folder as the current folder. The result is a variant of `StartFile` and `Message`. Today each row holds the argument, an expected folder, an expected file name and an expected message. An empty folder means the argument should be refused. The loop branches on that, asserts which alternative it got, and then compares two fields or one. Before the table, four separate `writeBytes` calls and a link set up the files, each built with `QStringLiteral`. The behaviour under test is sound. The problem is the noise around it.

My plan is to reduce each row to one expected string. An accepted file becomes "folder|name", and a refused one becomes the message text. The loop uses `std::get_if<StartFile>` and builds the same string, or falls back to `std::get<Message>(result).text`. Because the variant has only those two alternatives, that fallback cannot throw, and one `EXPECT_EQ` with the argument streamed in covers both outcomes. A mismatch between accepted and refused still shows up clearly, since the two kinds of string look nothing alike. I considered keeping the two-branch structure and only shortening the literals. That leaves the four-field rows with their empty placeholders, which is most of the clutter. The pipe separator could in theory appear in a real path, but the test folders do not contain one, so the two expected forms cannot collide.

For the literals I bring in `Qt::StringLiterals` and use `_s`. The four plain files go into a loop over C strings, each joined to the folder with `QLatin1String`, and the "dir.csv/x" entry still creates the folder named like a csv. I also rename the local `folder` to `dir`, so it no longer shadows the meaning of the struct's old `folder` field.

I am trimming two rows. The plain relative "nen1.csv" overlaps the "../２年 名簿/./NEN2.CSV" row, which also resolves against the current folder, so I move the "relative to the current folder" note there and add that any case is accepted. I also drop the trailing-slash folder row, since "dir.csv" already covers the refusal of a folder. Every remaining row keeps its argument and outcome: the absolute path, the file:// URL, the symlink resolving to its own folder rather than the target's, a missing file, an empty argument, a non-csv file and a folder. The messages are still built from `kStartFileMissingMessage`, `kStartFileNotCsvMessage` and `kStartFileFolderMessage`, so the test keeps following those texts.

The shell test that starts with a file needs matching care. It currently takes `selectedItems()` on "File1" and expects exactly one. I switch it to check that `currentItem()` exists, is selected and reads "nen1.csv". That pins the file the way a click would choose it, both current and selected, not just somewhere in the selection. It also still checks the "Dir1" folder and the "Text1" text. I am removing the assertion that `students.lineCount` is zero, along with the "nothing read yet" comment. Whether the import window has read anything at this point is not what this test is about. The reading behaviour probably deserves its own test if it matters, which still needs a look.

In the end, the start-file test should pin each argument's resolved folder and name, or its exact refusal text, and the window test should pin the current, selected file.